Writing the repository image to an output path should replace only what was found at that path when it was resolved. Today a staged image is renamed over whatever stands at the name when it is done, even if someone made, swapped or removed an entry there meanwhile. That should fail naming the path and leave the entry alone. Directories should be refused before genisoimage runs, and /proc/self/fd links to deleted files need handling.

Right now write_command calls fs::where_output_lands(output) and passes the output_landing it gets to refuse_in_context (through .lands), to the in-place branch (through .st and node_name()) and to fs::staged_file. That value records where the path led and nothing more. So when staged_file commits, nothing checks that the entry at the name is still the one that was looked at. The composer's main, its block-device path and the tests are moving to fs::resolve_path(path, fs::path_use::write), which returns an fs::resolved_path. I'm moving this command too so that every output goes through the same resolution. Here refuse_in_context takes out.shown(), the block-device check reads out.status().st_mode, and staged_file gets the resolved_path itself, so its commit can compare against what was resolved. Keeping where_output_lands for this one caller would leave it without that check.

The in-place branch stays as it is: genisoimage writes the node through this process's descriptor, and sync_device runs for block devices. I'm updating the comments to cover /proc/self/fd links that may lead to a deleted file, and to note that a directory is refused when staged_file is built, before genisoimage runs. The staged_file test should cover each case: an entry made where there was none, the old file replaced, the old file removed, and FAT through fusefat, where the plain rename can't take renameat2 flags.